The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Running the formatter today produces changes in many files, including the PDF index tests. I want every file to match the formatter's output exactly, so a format check has nothing to report and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, a few statements are written wider than the formatter allows. In `wordTops`, the `pdftotext -bbox` call that builds `html` and the `wordTag` regular expression each sit on one long line. `hiddenFiles` chains `QDir(...).entryList(...).filter(...)` on a single line. The `QCOMPARE` on the "File too large" message in `reportsFailures` wraps its arguments in a way the formatter would not choose. The logic is fine; only the layout disagrees with the formatter. The other files have the same problem in both directions. Some lines overflow and need breaking. Others were broken by hand and would now fit once joined, such as the `submitWithIdleTimeout` signature and the `copyOriginals` warning.

I am taking the formatter's output as it stands rather than hand-wrapping or fencing regions off from it. Hand edits would drift again, and exclusion comments would leave the tree permanently out of step. Raising the limit would not explain the places where it joins lines that were split. The edits must be whitespace and line breaks only, apart from dropping the `#include <QDirIterator>` line in the export code. String literals, such as the regex pattern and the expected error text, have to keep exactly the same characters, so I move whole literals to new lines rather than splitting them. No new test is needed. The existing tests should behave as before, and running the formatter again over the tree should leave every file unchanged.